The decoder can write classic, tidy and NetCDF reports, but it cannot produce the community's per-cycle profile files. Users who feed data into the shared archive want an "archive" value for --format. The usage errors for bad --format values should then list it alongside the other formats.

This test file checks that bad report options become usage errors with exact messages. Today an unknown format says the formats are "classic, tidy and netcdf", and an empty "--format=" asks for a list of "(classic, tidy, netcdf)". Once archive is a real format, both messages must name it: "classic, tidy, netcdf and archive" and "(classic, tidy, netcdf, archive)". The parser's message strings probably live elsewhere and need the same edit, so the test and the parser agree word for word. I keep archive last because it is the newest format.

The other behaviour comes with it. checkReportRequest refuses ArchiveOutput when netcdfAvailable() is false, with its own message, because archive files are NetCDF. The combined run also prints "Left out:" notes from CombinedOutcome::leftOut. Neither of those is covered by this case table. A later test should pin the no-NetCDF refusal and the left-out lines.